The CNF reader takes the calibration coefficients as they stand and ignores their unit text. A file calibrated in MeV or eV therefore gives wrong energies, and a multichannel-scaling file gets an energy calibration it does not have. Stored times are also decoded one tick off: they are held as the negated tick count, not its bitwise complement. The generated test files should carry a "keV" unit and times written the same way real files are.

This file builds CNF bytes from a SpectrumRecord for the tests. Right now StoredTime writes the bitwise complement of the tick count, while the format stores the tick count negated. The reader is switching to the same 0 − stored decoding, so the writer has to match or every generated file round-trips one tick off. Using 0 − x on an unsigned value gives two's complement without a signed cast. Zero still stays zero, and seconds that are not positive also give 0. A time like 53.17 s should then come back exactly.

The reader will now read an 8-byte unit field at kUnitAfterCoefficients past the coefficients. A file without an energy unit there would lose its calibration. So CnfFileBytes has to write "keV" padded with blanks to kUnitBytes at kCalibration plus that offset. The test finds this text and swaps in MeV, eV, "s", blank and "meV", then checks how the calibration is scaled or dropped, and checks that real and live time come back exact.